Weapon definitions handle the first two resource lines (muzzle smoke and ammo icon) differently by weapon type. The automatic rifle treats "-" as a real file name and tries to load it. Every weapon should read "-" or an empty line as "none", including the RPG now being added.

Right now each weapon constructor repeats the same block after ReadDefinition: load the smoke effect from resourcePath[0], then build an ammoIcon Sprite from resourcePath[1] with scale 0.8. The copies have drifted. ScopedRifleItem skips both empty and "-". AutoRifleItem skips only empty, so a "-" placeholder reaches LoadSmokeEffect or Sprite::Load as a path. GrenadeItem loads only the icon. I am moving the block into one non-virtual WeaponItem member that each constructor calls. I am not folding it into ReadDefinition because that is an override, and some items probably use those lines differently, so calling the member stays a per-class choice. LoadSmokeEffect stays virtual, so subclass overrides still apply, and the new RPGItem can call the same member.

One edge case: GrenadeItem will now also load smoke when resourcePath[0] holds a real path. I still need to check that grenade definitions leave that line empty or "-". Tests should check that "-" and empty lines give no ammoIcon and no smoke, and that a real path gives an icon at scale 0.8.